When lvxprint sends a job to a printer, it gives no sign that anything happened. It always lays the pages out on A4, whatever paper the queue has loaded. If the stored printer name matches no queue, it silently prints somewhere else. If the print server cannot be reached, this looks the same as having no printers, so the PDF quietly lands beside the document.

The wanted behaviour:
- Lay printer jobs out on the queue's default paper, measured from its printable corner.
- Confirm each job the way lp names it, by queue and number, with the page count.
- Warn on standard error when the stored printer is not found.
- Fail the run, writing nothing, when the printing system cannot be asked.

PDFs written to files stay A4.

Today Run asks the printer system two separate questions, DefaultPrinterName and PrinterNames, and passes the answers to ChoosePrinter. If no printer comes back, it falls through to WriteBeside. Neither call can report an error, so a scheduler that refuses the connection yields an empty list. That is indistinguishable from a machine with no queues, and the user gets a PDF next to the document although they meant to print. SubmitPdf only reports success or a reason, so there is no job number to show. Rendering always happens on A4, because nothing about the destination's paper reaches WritePdfJob.

I want one query, ListPrinters, that returns the names, the default name and an error string together. One call means one answer from the scheduler, not two that could disagree. It also gives a single place to say "unreachable", which must end in kExitJobFailed rather than WriteBeside. Paper is a property of the chosen queue, so it is a second question, DefaultPaper(name), asked in PrintOn before anything is spooled. If it fails, no spool file exists yet, and nothing is left in the spool or beside the document. SubmitPdf then takes the SheetPaper, so the media is requested with the job, and it returns the job id.

The confirmation follows lp's form: "lvxprint: job Queue-N, P pages" on standard out, with "page" when P is 1. A printer instance such as "Office/duplex" belongs to the queue "Office", so the name is cut at the first slash. The page count has to be the number of sheets actually fed. A trailing *PAGE is not fed and is not counted, but when copies repeat, the feed before the next copy is counted. So "one, *PAGE" in two copies is three pages, and WritePdfJob must report that count back.

The notice about a missing printer is written only when a name was actually stored and the chosen printer differs from it. A blank PRINTER entry means the default was wanted, so it gets no notice. When the fallback is the default printer, the message adds ", the default printer". When there is no default and the first queue is taken, as with "Gone" and "Laser", it does not. Case and leading spaces still count as different names, so "photo" and " Photo" warn. Output files and PDFs written beside the document never ask for a queue's paper, so they stay A4, and the output-file path must still not touch the printer system at all.

Page size and origin depend on orientation. In landscape the page is swapped, and the printable corner turns too: the bottom margin becomes the left offset and the left margin the top. Positions must be placed only once the page they land on is open. Because real queues may now default to Letter, the CUPS integration document moves its page numbers up from Y 280 to 250 to stay within Letter's printable area.

In the fake, ListPrinters returns names, default and an unreachable reason. DefaultPaper fails for a named gone printer. SubmitPdf records the media and returns job ids starting at 42. The tests should pin down:
- the exact stdout and stderr for each printer-choice row;
- the confirmation for one page, copies, a trailing page and a printer instance;
- MediaBox sizes in points for A4, Letter in both orientations and A5, read with a small regex helper;
- that both failure modes exit kExitJobFailed with the message, no job, no PDF beside the document and an empty spool;
- that file outputs stay 595.276 by 841.89 even when the fake's paper is Letter.